When the print preview draws a chart "as bitmap" and the preview area is smaller than the chart's layout, the result is wrong. The chart is rendered at full size and then shrunk, so whole lines of it are dropped. The preview should instead show every part at the same place relative to the chart, as the window and the other outputs do.

Today SendAsBitmap calls TeeCreateBitmap with the metafile bounds `meta`. That produces a bitmap as large as the layout, which StretchDraw then squeezes into R. When R is smaller, StretchDraw throws away pixel rows and columns, and thin lines such as axes, grid lines and frames vanish. Laying the chart out again at R's size would avoid that, but it moves parts that place themselves in window pixels. So I keep the layout in `meta` and have the new TeeCreateScaledBitmap draw it through an MM_ANISOTROPIC mapping into a bitmap of the shown size. Pens and fonts then scale as they do on a printer.

I take the minimum of R and meta in each direction, so the preview never draws larger than the layout. StretchDraw still fills R, and when the sizes match the helper falls back to the plain path. Degenerate sizes also fall back. The parts-on-outputs test should add a "preview as bitmap" output that checks each part lands where the window shows it.